The classifier keeps a whole figure-layer row for every position and copies the previous row at each move it names. That means a full grid copy per move during replay, plus a row of storage for every possible position, even though a move only changes the few stones its figure covers. I want this per-move cost and storage gone. Nothing observable may change: asking for the layer after any move must give the same row as now, and names and layers must come out the same whether the line is replayed from the start or from any later move.

Today `figureLayer_` is a vector of `FigureLayerRow` with `kMaxPositions` entries. `ClassifyMove` starts each named move with `figureLayer_[m] = figureLayer_[m - 1]` and then writes the chosen figure into row `m` for each stone. `MoveContext` reads row `m - 1`, and `figureLayer(move)` hands out a reference into the vector. The copy happens on every classified move, and it moves a full grid row even when only a handful of stones change. That is the cost I want to remove.

What a move really adds is a short list of (point, figure) pairs. So I'll keep one append-only log of those writes, and for each move the index one past its last write. One live `FigureLayerRow` holds the layer after the move named last, and `MoveContext` reads it in place of the old row `m - 1`. Stamping on a checkpoint row every N moves would also work, but it keeps the copying and adds tuning. The log makes each move cost only the stones it names. The layer for an older move can be rebuilt by replaying the log prefix up to that move's end index. Callers probably ask for it rarely, so rebuilding there is fine. That does mean `figureLayer` has to return a row by value, not a reference. I still need to check the callers in case one keeps the reference or leans on its address.

At the start of each named move, one step does all the bookkeeping. It first catches up end indices for moves that were skipped. `ClassifyMove` returns early while `searchActive` is set, so those moves wrote nothing and simply inherit the previous end. The step then cuts the log back to where move `m - 1` ended, because a replay from an earlier point throws away everything after it. It rebuilds the live row from the log only when the row is not already the layer after `m - 1`, which I track with a separate "layer is at" counter. In plain forward replay that check never triggers, so the common path does no full-row work. The step must run before the early returns for a node without a move, so that such a move still records an empty write range.

Edge cases. `beforeReplay` from position 0 must clear the log, reset the known and current move counters to 0, and clear the live row. Replaying from a later move needs no special code, because the rebuild check handles it. When asked for a move past the last one known, `figureLayer` should clamp to that last move and return the final layer, which matches the header comment I'll write. Negative moves clamp to 0, the empty layer. Entry 0 of the end-index vector must start at zero, so I'll build it with `kMaxPositions` zeros. After the stones are written I must set move `m`'s end to the new log size. The existing name arrays and the `namedEnd_` handling stay as they are.

One thing to remember: `figureLayer` used to take `index(move)`. Now it clamps against the known moves, which is only right because nothing past them was written.

For the test, I'll play a ten-move game, record every move's name and `figureLayer`, and then `ReplayFrom` each starting move from 10 down to 1. After each replay, every name and every layer must match the full replay. Going downward makes the live row run ahead of the replay start again and again, so it exercises the rebuild and the log cut. The existing layer test at move 2 should keep passing unchanged.